The code that reads and writes whole files is duplicated across the image codecs, the Twic loader and saver, and the settings/translation line files. Each copy is slightly different. Some check a size cap and some do not. Some cancel a failed save and some do not. One ignores a short write entirely. File input and output should behave the same way everywhere, so that failures are caught consistently.

Right now loadImageFile opens a QFile, rejects the file when limits->maxBytes is positive and the file is larger, then decodes readAll(). saveImageFile's PNG branch encodes, opens a QSaveFile, checks the write length and commits. The same QFile/QSaveFile dance appears in the jpeg and bmp codecs, in Twic, and in loadLines/saveLines. The variations are real. saveLines never checks the result of write(). The jpeg and bmp savers call cancelWriting() on a short write, but the others just return. I want one shared reader and writer so each caller becomes a single expression.

The reader takes an optional byte cap, with 0 meaning no cap. That lets loadImageFile pass limits ? limits->maxBytes : 0 and keep the current rule that a non-positive maxBytes disables the check. readBmpFile and the text loaders pass no cap. The writer should keep QSaveFile's atomic replace and fail on a short write, so a partial file never replaces a good one. Empty encodes still return false before any file is touched.

Once everything uses the helpers, the QFile and QSaveFile includes can go from these files. Tests should cover an oversize file being refused, a missing file, and a failed save leaving the old file intact. The raster tests' shared fixture code also needs moving into a common test header.